The headless program's usage text does not build: in the lines for --check-stages and --edit, the "\n" escapes were turned into real line breaks inside the string literals, so the file fails to compile. The usage text needs to compile again and print the same multi-line layout as the lines above it.

In UsageText, the headless branch builds its usage message from adjacent string literals. The first three lines end in a proper "\n" escape. The four lines describing --check-stages and --edit instead have a raw newline inside the quotes, so each literal is broken across two source lines, which is a compile error. The final closing quote and semicolon also sit alone on their own line. The cause is plain: the escape sequences were turned into literal newlines.

The fix is to put the "\n" escape back at the end of each of those four literals and keep the semicolon on the last one. I keep the text and the column alignment exactly as they are so the output matches the lines above. I don't switch to a raw string literal because every other line in this function uses concatenated literals with explicit escapes. Another file edited the same way may have the same problem, so I should grep for it. A test should check that the headless usage text contains the --check-stages and --edit lines, with each followed by a newline and none broken up.